When an EPUB is loaded, each spine chapter's XML text is read and decoded without being charged to the conversion's resource budget. A package with many or large chapters can therefore run past the limits that are meant to bound a conversion. Chapter text reads should count against that budget, and loading should stop with an over-budget error once the limit is exceeded.

In load_epub_package, the loop over the spine chapters calls package::read_xml_text_part(*archive, chapter.path) for every chapter. It only checks the returned error, which becomes too_large, and skips the chapter when the part is missing. The conversion budget is not involved, so decoding and UTF-16 conversion of chapter text is never charged. The fix is to pass conversion through to read_xml_text_part and to xml_document_text beneath it, which matches the tests now building a Budget::unlimited() for those calls. After each read I check conversion.ok(). If it fails, I return from_package(package::over_budget(*conversion.overrun())). I don't fold this into the size error because a budget overrun and an oversized entry are different failures.

The budget check comes before the missing-part continue. That way an overrun is reported even when the read produced nothing. Every other caller of read_xml_text_part still needs a look so each one passes a real budget. A test should load a package whose chapter text exceeds a small budget and expect the over-budget error rather than a document.